Renaming or undoing a large batch of files spends much of its time redrawing the UI. Every file updates the progress bar and status text, which slows big runs. The dialogs should redraw at a limited rate and still stay responsive to messages. They must always show the first item and the final completed count.

Today the progress callbacks in ConfirmDialog::all and ProgressDialog::startRun run on every file. They call progress_.step(), and ConfirmDialog also calls showFile while ProgressDialog rebuilds the progress text with setText. After that each callback calls pumpMessages. The undo dialog does the same with step(). With thousands of files, the cost of the control updates probably outweighs the rename work itself. I want a small pacer that decides when a redraw is due. It always allows the first call and the last one (done == total), and otherwise allows at most one redraw per 50 ms using GetTickCount64. Throttling by time is better than "every N files" because the cost per file varies a lot.

Skipping updates means step() no longer works, since the bar would fall behind. Each update now calls setPosition(done) instead. The pacer is a local, so the lambdas capture by reference rather than `this`. That is fine because runAll is synchronous. I keep pumpMessages outside the check so Cancel stays responsive. I add the same pacing to UndoProgressDialog. A test should pin down the pacer: the first call is due, a quick repeat is not, and a last call is always due.